When two copies of the program run at once, each keeps its own in-memory site cache and writes the whole cache to the same file on save. Whichever saves last wins, and everything the other copy learned about sites is silently lost. A copy that learned nothing new also rewrites the file with its stale view. Saving should keep what other copies wrote since this one loaded. It should still let this copy's own newer knowledge, including invalidations, replace older entries, so the shared cache stays accurate across concurrent sessions.

Today `CSiteCache::Store` takes the lock and writes the item into the entry tree. `LoadFile` parses each index line and calls `Store`. `SaveFile` enumerates the tree, formats every item and hands the text to `WriteFileAtomic`. Nothing checks what is already on disk. If a second running copy has saved since this one loaded, its entries are replaced by this copy's snapshot. The cause is plain: the save assumes this process is the only writer. The sibling stores for cookies, passwords and history have the same flaw and are getting a matching treatment, so I want the site cache to follow the same shape. That means a change journal, a file update lock and a merge on save.

I split `Store` into the public entry point and a `StoreLocked(key, item)` helper that assumes the lock is held. `Store` then records the key in `m_journal` with the date the item says its info was learned. A small `InfoDateOf` reads `LI_INFO_DATE` and returns an invalid date when the field is missing or does not parse. `Invalidate` also records the key, with the current time, so clearing a resource type counts as something this copy learned. `LoadFile` remembers the path in `m_filePath`. It stores parsed lines through `StoreLocked`, skipping empty keys and items carrying `LI_POST_DATA`, which are the cases `Store` probably refuses too. It clears the journal at the end, because what was just read is the file's knowledge, not this copy's.

`SaveFile` becomes a merge. If the target is the file this copy loaded or last saved and the journal is empty, there is nothing to contribute, and I return true rather than overwrite someone else's newer data. Otherwise I take a `CFileUpdateLock` on `GetStoreLockPath(path)` so two copies do not interleave the read and the write. I load the current file into a scratch `CSiteCache` and enumerate it. Each file item goes in via `StoreLocked` when `m_journal.FileWins` says so for that key and the file's info date. The intended rule is that the file keeps keys this copy never touched, and this copy keeps keys it touched more recently. Only after a successful write do I clear the journal and record the path. On a failed write the journal survives for the next attempt. I considered simply reloading before saving, but that would drop this copy's own updates. A journal keyed by URL with a date lets each key be decided on its own.

There are edge cases. File entries without an info date get an invalid date, and `FileWins` has to treat that sensibly, which needs a look in the journal code. An invalidation stamped with the current time should beat an older file entry, so a cleared resource is not revived. Saving to a different path always merges, even with an empty journal. A missing or unreadable file just skips the merge.

A test should load one file into two caches and store a different site in each. After saving both, the file must hold both sites. If one copy invalidates a key and saves after the other, the key must stay invalidated. A file entry with a later info date than the local one must win. A save with an empty journal to the loaded path must leave the file untouched.